The copied-workspace run test only knows about one file. It checks whether the root's Art.orb changed in the original and the copy. A save that wrote some other file, rewrote a workspace file unasked, or touched the kept-apart workspace would go unnoticed.

The copy check now asks whenever a folder holds any of the root's .orb files at the same place, whatever else either folder holds. Nothing at run level pins that down.

A declined open of a moved workspace should also say why nothing opened, not only that it failed.

Today `MakeWorkspace` builds a root holding a single cube in Art.orb. Each case in `ACopiedWorkspaceWritesOnlyTheFilesThePersonChose` says whose Art.orb the save wrote through the `Changed` enum (`kNeither`, `kOrigOnly`, `kCopyOnly`). After the run, the test reads orig/Art.orb and copy/Art.orb. It expects "FloorModel" in the chosen one and the made bytes in the other. Apart from further checks of copy/W.tws in two cases, nothing else in the three folders is compared. A Yes that forgot to rewrite copy/W.tws would slip through in the cases without those checks, as would a stray write into $OUT/apart.

The detection rule itself is what drives this. The workspace header used to describe a copy as a folder that "holds what the root holds". It now describes it as one holding any of the root's .orb files at the same place below it. The unit test elsewhere covers that rule entry by entry. At run level I want the shapes people actually make. Their files all sit below a subfolder, the workspace file is renamed, a folder is more or fewer, the copy has only some of the files, or either side has unrelated extras. For that the workspace needs a file below a folder, so `MakeWorkspace` also creates Meshes/Shapes.orb holding a ball cube. It asserts "BallModel" is there in the made copy. A matching `kChangeAndSaveShapes` script plants the plane into that file.

Rather than add more per-file checks, I replace `Changed` with a set of written paths relative to $OUT. A small `Held` helper snapshots every entry under orig, copy and apart before and after the run. It stores a file's bytes, or "<folder>" or "<link>", and does not follow links. It returns early when a folder is missing, since the moved cases have no orig. Each written path must exist on both sides with different bytes. If it is an .orb, it must hold "FloorModel". After removing those paths, any entry made, removed or changed is collected and must be empty. This makes the Yes cases list the copy's workspace file as written, because the root is rewritten there. The No and the original and kept-apart cases list only the orig .orb. An unanswered or refused open lists nothing.

The new cases use an `onlyBelow` lambda that deletes Art.orb from both folders, so the only shared .orb is below Meshes. They combine that with a renamed Other.tws (unanswered, Yes, No), an empty Sounds folder more, and the Textures folder removed. Copy-holds-only-some keeps Art.orb in orig and drops it from the copy. A last case adds notes and extra .orb files on each side. The unanswered ones share a `namesBoth` check for the steps.trv:1 location and both quoted folders. The cases become a const array, since nothing mutates them.

The new header accessor `OrbWorkspaceGetLoadDeclined` reports which question was answered No. I tighten "moved, declined" to expect "its root folder \"$OUT/orig\" is gone, and \"Load Workspace\" was answered No". It must also not contain "no workspace the studio can read", which would be a misleading fallback. Whether the steps runner actually prints that text through the new accessor still needs a look in the runner. The test assumes it does.

Edge cases to watch: the `before` hooks run after the folders are laid out but before the snapshot, so their own edits count as the baseline. Paths use `fs::relative` against $OUT, so entries read "copy/Meshes/Shapes.orb". The .orb suffix test is case-sensitive here, which is fine for names this test creates. I also need `<map>` included.